The embedded LIMS works out ISO codes with its own rounding and its own copy of the code table. The bench has its own coding for the same thing. The two can disagree, for example when a count divided by a volume lands near a half and floating-point division tips it the other way. The same count and volume should always give the same code, whether it comes from the bench or from the LIMS. Otherwise a sample can be stored with a code the bench never showed.

Today `isoCode` in the LIMS procedures rounds count and volume with a local `halfEven`, which is just `std::nearbyint`. It then divides the two as doubles, rounds the quotient the same way, and walks a private table from 1→7 up to 320000→25, returning an empty string past the end. That is a second implementation of the bench's coding. It depends on the floating-point rounding mode. Its quotient is rounded after an inexact double division, so a ratio that is exactly a half in whole numbers may not come out as one. Its table can drift from the bench's.

I want the LIMS to use the bench's own coding, which now lives under iso/IsoCoding.h. The guards stay: non-finite inputs, or a rounded count or volume below 1, still give an empty string. After that, I round with `roundHalfEven` and divide the whole numbers exactly with `dividedHalfEven`. Then I let `isoCodeForPerMl` do the table lookup, so there is one table. The local `halfEven` and the table go away. Converting to `std::int64_t` is only defined below 2^63, so count or volume at or above that bound keeps the double division. If the quotient is still out of range, the result is empty. What `isoCodeForPerMl` returns past its last step still needs a look, to confirm it matches the old empty result.

Tests should pin agreement with the bench's coding over ties such as 9/2 and 21/2, where half-to-even decides the code. They should also check the values just below 1, every table boundary, and the first value beyond the last step. Count or volume at or beyond 2^63 should give an empty string or a sane code, with no overflow.